Two test files each define their own identical file-local helper for turning the reference files' YYYY-MM-DD date strings into a CivilDate. I want one shared definition that all the tests read reference dates through. Then the format is parsed in a single place, and a fix or change to it cannot leave the copies disagreeing.

In this test file, an anonymous-namespace ParseDate builds a CivilDate by calling std::stoi on substrings at offsets 0, 5 and 8. The lunar-calendar test uses it to read the first column of lunar_dates.tsv. The month-calendar tests carry a copy with the same body and call it on the same column, on the pillars rows, and on the terms column, which also has time digits at offsets 11 and 14. The obvious shared place is the test-support header that already holds ReadReferenceTsv and TermToleranceMinutes under namespace test. I'll move one inline ParseDate there with a note on the expected format, delete both local copies, and call test::ParseDate at each site.

The body doesn't change, so the tests behave exactly as before. Parsing the date column of the terms rows this way still ignores the trailing time part, as the local copy did. Other test files may have their own copies too, and those probably still need a look.